On a phone book shared between several desks, saving an edited contact silently overwrites whatever another desk saved to that contact since it was opened here. A contact that another desk deleted in the meantime gets no word from the editor either. Adding a contact can also fail when another desk saves the same name just after the duplicate check, and nobody is told. Edits must never overwrite another desk's newer data. The user should be told what happened and shown the contact's current version to re-enter their change. A contact deleted elsewhere must not come back.

Today `LstNames_ItemClick` puts the selected row's name, description and field values into the boxes and forgets them. `CmdSave_Click` in Edit mode runs `CheckFoundContactForEdit` for a duplicate name and then calls `db.EditContact` unconditionally. Whatever another desk wrote to that contact between the click and the save is therefore overwritten with the values in the boxes. In Add mode it checks `CheckFoundName` and then calls `AddContact`, ignoring its outcome. If another desk inserts the same name in that gap, the failure passes unnoticed and the list simply reloads.

The root cause is that the editor keeps no record of what it showed, so the save has no basis for noticing a change. I'll move the filling of the boxes into a helper, `ShowContact`. Besides writing the boxes, it records the shown row's values for `Schema::SearchedColumns` into a member `Shown_`. The save then goes through a new data call, `EditShownContact`, which takes `Shown_` and reports an `EditResult`: Saved, ChangedElsewhere, or a third outcome for a contact that is gone. I could re-read the row before writing and compare in the editor. That still leaves the same gap the add path already shows between check and write. Letting the update itself carry the condition closes that gap, so the comparison belongs at the data layer and not here.

On ChangedElsewhere the user gets a refusal explaining that another computer changed the contact and that its new data is now displayed. I re-read the row with `GetNameInfo` and, if it still exists, pass it through `ShowContact`. That refreshes both the boxes and `Shown_`, then returns without clearing `ContactAction_`, so the user stays in Edit mode and a second save is judged against the fresh snapshot. If the row vanished between the failed update and the re-read, control falls through. Any result other than Saved then shows the deleted-elsewhere refusal and the usual tail runs: reload the list, set the fields to None, clear the action. Nothing is re-inserted.

For Add, `AddContact` now reports whether it added. If it did not, and `CheckFoundName` now finds the name, I show the same name-taken refusal as the earlier check and focus the name box. To avoid duplicating that text I build the request once at the top of the save. The Guard step numbers after the add branch shift because new steps are inserted. That only affects error reporting labels.

The other side of this work is in other files. `EditShownContact` and its result type go into the database class. `Connection`'s contact listener gains an Elsewhere flag. The header gets the `ShowContact` declaration and the `Shown_` member. The main window gets a watcher for other desks that reloads the list or reruns the search. It is given a predicate telling whether the editor is busy, which it probably uses to hold off while an edit is open. Whether `AddContact` already returns a usable bool still needs a look.

A test should open the same book on a second connection, select a contact, enter Edit, and change it from the other desk. It then sets a field and saves. It should check the changed-elsewhere text, that the stored value is still the other desk's, that the box now shows it, and that the action is still Edit. A second save should then store the value with no further box. Deleting the contact from the other desk mid-edit should produce the deleted text and no stored row, clear the action, and leave the list without it.